A deep scan of an ext-formatted image finds nothing. The ext engine lists no files and has no allocation map, yet the deep scan treats it as a volume with nothing free, so it reads no sectors and carves nothing. A PNG written into the middle of a freshly made ext image should be found. When the fast stage has no usable map, the deep scan should read the whole medium and carve from it, as it does for media with no filesystem. This needs a regression test.

Right now `Scan` in `CProfessionalRecovery` sets `bitmap_mode_` only from whether `BuildAllocationMap()` returns `kStatusOk`. The ext engine probably returns OK there without describing any run. The deep pass then walks an empty list of unallocated runs, and an empty list reads as "nothing free". The carving pass reads zero sectors and never sees the PNG. I could make the ext engine report failure from `BuildAllocationMap`, but that repairs one engine only. I would rather check at the caller: after a successful build, I ask `NextUnallocatedRun` once, and I trust the map only if it returns a run. Any other engine that answers OK with no runs then falls back to a full read too. I still need to check that this probe does not use up the first run for the real pass, for example by the iterator restarting.

The test builds an 8 MiB image with `truncate` and `mke2fs`, and it skips when e2fsprogs is missing. It then writes a 12000-byte PNG at the 4 MiB offset with an `fstream`, so the test file needs `<fstream>`. Through `CreateEngineForImage` it gets the deep engine and checks that `FastEngine()` exists, so the ext engine really is the fast stage.

After the scan, the test should pin down three things. `BitmapMode()` must be false. `SectorsRead()` must be 16384, the whole medium in 512-byte sectors. The root must list exactly one record, at location 8192 (4 MiB / 512) with the PNG's size. That shows both the full read and the correct carve offset.